The fuzzer that compares the file rewritten with its own line breaks against the CR LF rewrite aborts falsely in one legitimate case. This happens when a file has no final line break and the edits empty its last line. The kept rewrite then has no empty last line, while the CR LF rewrite ends that line with a break. The fuzzer should accept this one difference and keep flagging all others.

Today the fuzz target builds the search text of `kept` and requires it to equal `crlf` exactly. Take "ab" with "ab" replaced by nothing, or "a\nab" losing "ab". The kept file ends as the edits leave it: empty, or ending in a break. The CR LF rewrite puts a "\r\n" after that last, now empty line. So `keptText` lacks one trailing "\r\n", and the fuzzer reports a mismatch that is really the documented behaviour of `RewrittenFile`.

I won't loosen the comparison in general, for instance by trimming trailing breaks from both sides. That would hide real bugs. The condition has to be exact. The original file is non-empty and does not end in '\r' or '\n'. The kept output is empty or ends in '\r' or '\n'. Only then is `keptText + "\r\n" == crlf` accepted. An empty original file is excluded. The header comment needs the same caveat. The line-break tests and the other fuzzer need the matching allowance, including cases such as a break replacing the last word. In "ABreakReplacingTheLastWordAndTheEnd" the expected CR LF output is just "a\r\n", with no extra empty line, so that case is not marked as an emptied last line.